This sky and terrain generation source does not match the project's formatting rules. The small vector helpers (addition, scaling, dot product, normalize) and the haze colour function are each written as one-line bodies, and several statements run past the column limit: the rock colour expression, the clamped neighbour coordinates in the contrast check, and the supersampling offset loop. This makes the file stand out in formatter checks and clutter diffs whenever someone touches it. The file should be reformatted to the project's style, with no change in what it computes or renders.

Right now the file puts short functions on a single line. operator+, operator* on V3, dot, normalize and hazeColour all have their whole body on the same line as the signature. A few other statements are longer than the column limit the formatter enforces elsewhere. One is the rockCol initialiser in SkyScene, which mixes two rgb8 colours by detail and scales by fine. Another is the declaration of xx and yy in makeSkyFace's contrast pass. The third is the range-for over four sub-pixel offset pairs that feeds sample. None of this is a behaviour bug. It is style drift, most likely because the code was written before the formatter settings were applied, or the settings were changed afterwards.

The fix is to make the file look exactly as the formatter would leave it. The settings appear not to allow short functions on one line, so each helper gets a braced body over three lines. The long lines wrap at a sensible break. For rockCol the wrap comes after the equals sign. For the comma-separated declaration of xx and yy, yy continues on its own line, aligned under xx. For the range-for, the braced initializer list goes onto a continuation line.

I could instead relax the formatter settings so that short functions stay inline. But other files presumably already follow the current rules, and I am not changing a project-wide setting to save one file. I could also hand-tidy only the worst lines. That would leave the file still failing the formatter check, so I am reformatting the whole file.

Everything has to stay semantically identical. Token order, literals and operator precedence must not change. The most delicate spot is the split of the xx/yy declaration. It must stay a single declaration with both variables const int, and both clamped to the range 0 to n - 1. The list of offset pairs in each loop must keep the same elements in the same order. In the supersampling loop the running sum is still multiplied by 0.2f at the end, and that factor stays as it is. I am not touching any logic, comments or thresholds, such as the 0.08f contrast cutoff. The surrounding lines already match the style, so they stay as they are.

There is nothing new to test for behaviour. The right check is that the formatter now reports this file as clean, and that the generated sky faces from makeSkyFace are unchanged for every slot. The simplest way to confirm the second part is to compare output images or checksums from before and after the edit. The file should also build without new warnings. Other files may need the same treatment, but that is for a separate check.